The timing view builds its chart straight from Qt Charts, so the whole program depends on that module at compile and link time. The chart should come from a separate piece that is loaded at run time. If it cannot be loaded, the view should still work and say why the chart is missing.

Today TimingView::createChart builds a QChart with two QLineSeries, three QValueAxis and a QChartView, and stamps point markers from a painted QImage. The header also carries pointers to the series and axes, a fitTimeAxis helper and roundTickStep. I am moving all of that behind a TimingChart interface. The view asks loadTimingChart for one, passing the translated series and axis names, and keeps the result in a unique_ptr. If loading fails, a QLabel named TimingChartMissing is inserted in m_lower with the error text, and m_chartTried stops further attempts. kMaxPoints now comes from TimingChart::kMaxPoints.

The test chartWaitsForTheView looks up QChartView by type, and the test file includes QChartView, which it no longer should. Instead it finds a QWidget by the object name "TimingChart". The loaded chart's widget probably needs that object name set, which I still need to check. The test still pins that no chart exists before show(), even after a row arrives, and that one exists after. roundTicks probably needs a look too, since roundTickStep leaves this header.